The Authorization test and the progress-window tests each keep their own copy of a "spin the event loop until a condition holds or a few seconds pass" helper. The copies differ slightly. The tests should share one helper so the waiting behaves the same everywhere and is kept in one place.

In the Authorization test, a file-local childrenReaped() loops until Children::All() is empty. It has a 5000 ms QDeadlineTimer, calls QCoreApplication::processEvents, sleeps 5 ms per pass, and then re-checks. The progress-window fixture has a templated waitFor(test) that does the same thing with a 2 ms sleep. Its comment says the window polls every 10 ms. The two helpers are duplicates that have drifted apart. That is why I want one shared RunEventsUntil(predicate) in a support header, EventWait.h, which both test files include.

A predicate-taking form is the right choice over keeping a named "children reaped" helper. The progress tests wait on several different conditions: bFinished, text appearing, and children being gone. The reaping wait then reduces to a lambda that checks Children::All().isEmpty(). The shared helper should re-evaluate the predicate after the deadline, as both copies do, so a condition that becomes true at the last moment still passes. Once the helper moves out, each file can drop its QCoreApplication, QDeadlineTimer and QThread includes. The tests themselves should keep asserting the same outcomes.